The access-key test collects the main window's menus before it has checked the menu bar and walked the main window's pages. Menus that only appear during that walk are probably never checked for duplicate access keys. Every menu that exists in the main window should be covered.

Once the main window is idle, the polling callback starts with three things in order. It builds a Group for each QMenu returned by main->findChildren<QMenu*>(). It then builds the "menu bar" Group from the QMenuBar's actions. Third it calls inspectPages(main, bar, problems, language, seen), so page contents are checked against the bar's keys. findChildren is a snapshot taken at the moment of the call. If walking the pages makes widgets create their own menus, those menus are probably missed by that snapshot. The order in which groups land in seen also runs against the window's natural hierarchy, with the menu bar checked after its own menus.

I'll move the menu bar group and the inspectPages call ahead of the menu loop. The bar still goes into seen and its keys still feed inspectPages the same way. The menu loop then runs over whatever menus exist after the pages have been visited. Nothing else in the callback needs to change. The test should confirm that every menu's objectName ends up in seen and that the menu bar is still reported.